When the application starts and the platform plugin cannot be loaded, the reported reason is built only from messages in the "qt.qpa" category. Other warnings that arrive during startup, such as a Wayland display failing before X11 takes over, are either passed straight through even when startup then fails, or left out of the failure reason. The generic "Could not load the Qt platform plugin" lines add nothing to that reason. The wanted behaviour: hold back every message during startup. If startup fails, build the reason from all the useful held messages. If startup succeeds, pass on the held messages that matter, but not the platform plugin's routine chatter.

Right now message_handler collects only "qt.qpa" messages into a string, g_platform_complaints, while g_starting is set. On a QtFatalMsg during startup it uses that string as the failure reason, or falls back to the first line of the fatal text. Every other message, unless it is image-decoding noise, goes straight to g_next_handler. startup_finished just clears the string. So a warning from outside qt.qpa that explains the failure never makes it into the reason. And a qt.qpa note logged before a startup that works is dropped without a trace, which is fine, but only by accident of the design.

I want to hold every message during startup, not just the qt.qpa ones. A flat string loses the type and the category, and I need both later to decide what to forward. So I'm replacing it with a vector of held records, each keeping the QtMsgType, the category as a QByteArray, and the text. Forwarding a held message later needs a QMessageLogContext. I'll build one from the stored category with null file and function. That means the forwarded copies lose file and line information. I accept that, because the next handler mostly cares about the category and the text.

On a fatal message during startup, the reason becomes every held text except those starting with Qt's "Could not load the Qt platform plugin" wording, joined with "; ". If nothing is left, I fall back to the first line of the fatal text as before. That wording check depends on Qt's message text, so it is fragile across versions. Still, it is the only handle I have on that message. A side effect is that held messages of any type, including debug and info, can now show up in the reason. When startup succeeds, startup_finished forwards the held messages whose category does not start with "qt.qpa", in their original order, and then clears the list. The imageio and picture-decoding filter still runs before any message is held, so that noise is never stored. After startup everything goes through forward, which builds a new context from the category alone, so live messages lose file and line information too.

A test should pin down three cases. First, a startup failure where a non-qpa warning came before the fatal message: that warning's text appears in the reason, and the generic plugin line does not. Second, a failure with only the generic line held: the reason falls back to the first line of the fatal text. Third, a successful start: non-qpa messages reach the next handler once, in order, and qpa ones never do.